When a CTaskRunner is destroyed while its worker task is still running, the runner should cancel the run and wait for it to end quietly. Today listeners can still receive signals such as done from a runner that is being torn down. That can call into objects that are already gone.

The destructor of CTaskRunner already sets m_cancel. It then keeps pumping events in 10 ms slices until m_thread->wait succeeds, because the worker may be blocked waiting for this thread to take a progress report. Pumping events means queued progress reports get delivered, and so might a completion signal. Anything still connected to the runner's signals can be called during destruction. Those are lambdas capturing locals, or objects that expect the runner to be alive. Once the runner is going away nobody should hear from it. So I disconnect all of this object's outgoing connections before the wait loop. The loop itself has to stay, so the worker can still hand off reports and notice the cancel.

The test runs a body that spins on worker_progress_callback until it returns non-zero, then sets a flag. It starts the runner and processes events once so some reports cross. Then it lets the runner go out of scope. It should pin down three things: the body saw the cancel and stopped, done never reached the listener, and GetCurrentTask is null afterwards.